The 835 remittance listing window and the eligibility listing window have titles that show only the caption, for example "View X12 835 Version 00501". When several files or sets are open, these windows can't be told apart. Their titles should also name the file and the set, the way the claim list window's title already does.

Right now openRemittanceListingWindow calls newListingWindow with only listingCaption(*source.table), so the title carries just the caption. The eligibility window does the same with "View X12 " + st01. The claim list window already builds a fuller title with titleNamingFile, passing the file and a "set NNNN" part from a local helper, setNumberPart. That helper reads ST02 from the table's first ST segment and returns nothing when there is no ST or ST02 is blank. Because it lives privately in the claim list source, the other windows can't reuse it.

I'll move that helper into the window placement module as setPartOf, next to titleNamingFile. The claim list and both listing windows then share it, and the set number isn't parsed separately in each window. Here I set the title after newListingWindow, using the same caption plus source.file. If there is no ST02, titleNamingFile leaves the part off. The remit screens test should pin the exact title, "View X12 835 Version 00501 — edge.835, set 0001".